The clipboard tests carry more weight than they pay for. Several tests repeat the same copy-and-paste setup only to check one extra fact. Others build small trees by hand: they unhook freshly made groups from the front of the root list and relink them as children. That code is hard to read, easy to get wrong, and repeated across files. I want the clipboard tests shorter and fewer, with their hierarchies stated plainly. Every behaviour checked today should still be checked: independent deep copies on a second paste, slot reuse by the next copy, subtree order, and pasting into the level being edited.

Right now the clipboard tests build nested groups by hand. `AddTriangle` and `NewGroup` put each new group at the front of the root list. To make B the parent of kid1 and kid2, the test sets `s.rootHead` to the `next` of the last kid, cuts that kid's `next` to -1, and sets B's `child`. The reader has to replay the list in their head to see the tree. The same pattern shows up in the hierarchy and native-file tests. A shared helper that takes a parent (or -1 for the root) and an ordered list of groups, and links them as that parent's children, says it in one line: `test::Siblings(s, -1, {a, b, c})` then `test::Siblings(s, b, {kid1, kid2})`.

With the helper, I state the root list in full instead of unhooking the new groups from its front. That is clearer than splicing out only the kids. It depends on the helper ending each chain with -1, so the last sibling points nowhere, as the hand-written code did. I need to confirm that before relying on it. The resulting trees should match the old ones: root A, B, C, with x then y under A, kid1 then kid2 under B, and a lone kid under B.

Second, some tests are just a tail of another. `TwoPastesAreIndependentDeepCopies` redoes the copy and first paste that `CopyReversesAndPasteReversesBack` already does. So I continue that test: paste again, check the new head differs from `pastedA`, and check the root reads A, C, A, C, A, B, C. Then I change `pastedA`'s first vertex and its colour, and check that neither the second paste nor the original `a` moves. This only works if `pastedA` is still the first pasted head at that point, which it should be since nothing in between replaces it.

`NextCopyReleasesTheClipboardForReuse` also fits inside `PasteGoesToTheFrontOfTheLevelBeingEdited`, which starts with a copy anyway. I take the slot count after the first copy, copy again, and check `s.groups.size()` is unchanged. The paste that follows then uses the second copy's clipboard. Its expected children of B are A, C, kid, the same result the old single copy gave. That is the check that the clipboard is intact after reuse. The old test's explicit clipboard order check of C, A goes away. The reversal is probably still pinned by the first test's paste results, but I should make sure some assertion still covers clipboard order.

What I give up is that one failure now stops more checks inside a merged test. These are small and related, so the cost is acceptable, and I keep a short comment marking where the second-paste part begins so the intent still reads.

The other test files get the same kind of treatment: the helper replaces hand-linking in the hierarchy and native-file tests. Grouping's two "nothing to do" tests merge, and animation's missing-key tests fold into one story. The PPM frame-header test drops its read-back round trip. Every behaviour that stays must still be asserted on the same values, and the full suite has to pass unchanged apart from the renames.